When a table fails to load part-way into the temporary working copy of a Jet database, the copy is left holding a half-built table. Instead, a failed load should roll back cleanly so that no partial table remains in the working copy.

In CatalogForPath, each attached catalog gets a temp file from TempFile::Create("cdb-jet"). It is attached under an alias, and then we run a PRAGMA on that alias. Today the PRAGMA sets journal_mode=OFF. With the journal off, SQLite cannot roll back the transaction, so a load that fails midway leaves whatever rows or schema it had already written in the copy. Later reads through the catalog may then see a broken table.

I am switching the mode to MEMORY, not DELETE or WAL. The working copy is disposable, so I don't need durability across crashes, only rollback, and an in-memory journal gives that without writing extra files beside the temp file. The try/catch that detaches on failure stays as it is, and so does the error message. A test should force a table load to fail part-way and check that the table is then absent from the working copy.